The gateway ties the bits of its results to the worker count. Each worker is one thread and one slab, so asking for a different number of threads changes the output. That makes results hard to reproduce across machines or thread budgets. I want an option after the mask, Tamrin(data, workers, mask, 'Slabs', K), that fixes the slab count, leaving `workers` to set only the threads. With it, the results should equal those of K workers for every class, with or without a mask and the rank map. The test build must still accept its [allocation thread] input. Bad names or values should be refused with clear messages.

Today `checkData` accepts exactly 2 or 3 inputs, or 2 to 4 in the hooked build, where the fourth is [allocation thread]. `readRequest` reads the data, the workers, the countdowns and then the mask. Its comment already says that options following the mask would be read there. Nothing lets a caller set the slabs apart from the workers, so the worker count decides both the threads and the partition, and so the results.

I'll take options as name-value pairs after the mask, which is how MATLAB callers expect them. Counting gets awkward in the hooked build, where the fourth input may be the countdowns. I'll call it the countdowns when it is present and is not a name. A name here is a char array with two dimensions and at most one row, which also lets '' through. After removing it, the remaining trailing inputs must come in pairs. An odd count, such as a dangling 'Slabs', fails with Tamrin:nargin, and the message now mentions the options. I'll read the mask before the countdowns, since the options follow both. `readHooks` then takes the array directly and no longer looks at `nrhs`.

Names match without regard to case, as MATLAB users expect, compared letter by letter with `tolower` on unsigned chars. I'll copy the name into a 16-byte buffer. A name that doesn't fit is reported as "(a longer name)" and is not truncated into a false match. Any other name fails with Tamrin:option and gives its 1-based input number. Repeating 'Slabs' keeps the last value, which is the usual rule for name-value pairs and costs nothing.

The value must be a real numeric scalar that is finite, whole and at least 1. I take it with `mxGetScalar`, so every numeric class is accepted. Values at or above 2147483647 are clamped to INT32_MAX and not refused, because the driver lowers any count to what the series allows. Rejecting them would only add a second ceiling that disagrees with the driver's. Zero stays the internal "one thread per slab" default, so refusing a value below 1 keeps callers from reaching it by accident.

The rest of the path has to see the count. `CallShape` carries `slabs` into `denoiseCallNeed`, so the memory estimate matches the call. When slabs are set, the count of threads used for the shortfall remedy comes from `sharedThreadsUsed` and not `workersUsed`, since the workers are now only threads. `DenoiseOptions.slabs` gets the value before `denoiseSeries`. The test host needs `mxIsChar`, `mxGetM` and `mxGetString`, copying 16-bit units to bytes and returning 1 when they don't fit, plus a helper for building char rows.

Tests should cover the counting rules. A name with no value fails as nargin, as does a name, value and second name. In the hooked build, countdowns followed by a lone name or a lone [] fails as nargin. In the plain build, five inputs of which input 4 is [] fails with "input 4 must be the name of an option". Each bad value (NaN, ±Inf, 0, 0.5, 1.5, −1, 2.25) should give the whole-number message and echo what it got. The main check is that 'Slabs', K with 1 or 3 threads gives exactly the results of K workers for double, single and int16 data, with and without a mask, including a K larger than the series permits.